Two separate pieces of code repoint drive-letter links. One is the filter daemon's volume mounts, which point a letter at a filter mount and later back at the volume's backing folder. The other is the platform's drive-link sync. They can disagree, and the sync builds its temporary link name from the process id only, so two threads writing at once can collide on the same temporary link. I want one shared way to repoint a letter and read where it leads, with the link replaced without ever going missing and without such collisions.

VolumeMounts gets PointDriveLetter and DriveLetterTarget from a daemon-local header. It treats PointDriveLetter as a bool, where false means failure. SyncDriveLinks in the platform code does its own replacement: it makes a temporary symlink named with ".new-" plus the pid and renames it over the link. Because that name uses only the pid, two threads in one process that repoint the same letter can remove or overwrite each other's temporary link. The mount code runs Attach, DetachAll and ReconcileLetters, and the sync can run alongside them, so this overlap is probably real.

I am moving both operations into plat::model, next to FilterMountPoint and SyncDriveLinks, and making SyncDriveLinks call the shared one. PointDriveLetter returns WinError. It returns early when the link already reads back as the target, and it names the temporary link by pid and gettid. LinkOf lowercases the letter, so callers may pass either case. DriveLetterTarget resolves the link against dosdevices/ and normalises it, so it can be compared with mountPoint.lexically_normal(). It returns an empty path when there is no link. I still need to confirm that InsideKavflt treats an empty path as outside.

In VolumeMounts the failure test changes meaning. With a WinError, nonzero means failure, so Attach must print its "cannot point" message when the call returns nonzero, not when it is false. The other call sites ignore the result, as before, and just switch to the plat::model names. The daemon's old header should be dropped if nothing else includes it; that needs a check. Tests should cover several things: two threads repointing one letter without losing the link; a no-op when the link already points at the target; the Attach message printing only on a nonzero return; and DriveLetterTarget resolving a relative target and returning empty for a missing letter.